The main window owns all game state directly as public members: the board, the selected square, the last move, the moved piece, the game record, the replay record, and the game-over, vs-computer and computer-white flags. It also decides square presses inline. The rules of a press, recording a move and spotting the game's end are tangled up with widget code. They can only be tested by poking the form's fields, as the menu tests do now. The game state and its rules should live behind one object the form holds, and the tests should read state through it rather than through the form's own fields.

Today TForm1 keeps Board, SelectedSquare, LastFrom, LastTo, MovedPiece, GameRecord, ReplayRecord, GameOver, VsComputer and ComputerWhite as its own members. ClickSquare returns early on GameOver, a running animation or Thinking. It then reads the square's colour to pick or re-pick a piece, tries PlayUserMove, and resets MovedPiece to NoPiece on failure. AfterMove writes to the record and works out a capture from UndoStack. It then checks for no legal move, threefold repetition or a halfmove clock of 100 or more. StartGame clears the record and writes the standard header by hand. That is the chess logic, and it sits among label and button updates, so a test has to set fields like SelectedSquare = 12 directly to fake a selection.

I am moving that state into a game object the form reaches through Game(). Read access goes through accessors: Board(), SelectedSquare(), LastTo(), LastFrom(), MovedPiece(), GameRecord(), ReplayRecord(), GameOver(), VsComputer(), ComputerWhite(). Press(square) returns a TPress value (Picked, Move, Kept, Ignored), so the form only redraws or forwards the move. Whether a press is allowed now belongs to the game, and the form keeps only its own animation check. PlayPickedMove plays the move. RecordMove hands back a TRecordedMove with from, to, piece, capture, side to move and a TGameEnding. AfterMove then calls FinishGame only when the ending is not None, passing mate as the check flag. Start takes an opponent kind and the standard-variant choice, and SetStandardVariant replaces the promotion-rank line in ComboBox1Change. I prefer this to making the fields private behind form getters, because the form would still hold the rules, and a press could still not be tested without widgets.

Every test that touched form fields has to change to the new accessors. In this menu test, that covers the two-player screen, the side-choice limits and the constructor defaults. The two-player and computer-turn suites need the same change. LoadFen has to write into Game().Board(), so that accessor probably needs a non-const overload. The tests must still pin down the same defaults: RuleSet 4, SelectedSquare -1, LastTo -1, MovedPiece 6 and a null ReplayRecord.

One behaviour to check is that pressing e2 (square 52 in this numbering) at the start gives Picked. This replaces the old direct write of 12. Returning to the menu must clear the selection and leave the record empty. The side choice must still set VsComputer and ComputerWhite through the game. A press on a non-own square with nothing selected should not disturb MovedPiece.